Our port-space observers (the counting, recording and stamping wrappers) each pay an extra virtual call on every port access just to run their observation hook. That is overhead on the hottest path in tests and tracing. The wrappers should behave exactly as today without that per-access indirect call.

Today ForwardingPortSpace is a plain base class. Each wrapper overrides the protected virtual hook Seen, and CountingPortSpace also overrides SeenStrings. So every access forwarded to the inner PortSpace also goes through a second dynamic dispatch. The set of observers is closed and known at compile time, so I want the base to call the hooks statically. I will make ForwardingPortSpace a CRTP template over the derived type. It can then call the derived Seen and SeenStrings directly and let them inline. Virtual dispatch stays only where it belongs, on the PortSpace interface.

The base reaches the hooks through the derived type, so they stop being protected overrides. The simplest option is to make them public, non-virtual members rather than befriend the base. Inside CountingPortSpace and RecordingPortSpace, the using-declaration for the base constructor still resolves through the injected class name. The StampingPortSpace constructor's ForwardingPortSpace(inner) initializer should also keep working. RecordingPortSpace and StampingPortSpace define only Seen, so the template probably needs a default for SeenStrings; that needs a look. Tests should confirm that CountingPortSpace adds n for a string access and one for a single access. They should also confirm that the recording log and the stamps are unchanged.